The Exif and maker-note readers record shutter, aperture, ISO, focal-length and lens counts in one process-wide tally that every caller has to remember to reset first. That makes results depend on whatever ran before, stops two readings from being tallied separately, and forces every test fixture and fuzz entry point to reset it by hand. I want each caller to own the tally its reading fills. I also want the catalogue sort and group calls to take the record array without a separate count, and the grouping to report how many runs it found instead of filling an output index.

Today each fuzz entry point (RunMakerNote, RunExifItems, RunExifFile) calls ResetExifTallies before reading, and the readers then write into the shared g_exifTallies. Nothing ties one reading's counts to its caller. If a reset is forgotten, or two readings interleave, the counts leak between them. The test fixtures show the same cost: each has a SetUp whose only job is to reset the global, and the checks read g_exifTallies directly. The cause is that the tally lives at global scope, not with the work that fills it.

So each run will own a local tally and pass it by reference to ApplyExifProperties, ReadExifProperties and ReadMakerNote. That removes the reset step, because a fresh local starts empty. I prefer this to keeping the global with stricter resets, or making it thread-local, because the ownership then shows in the signatures. For fixtures that loop over cases, assigning a fresh tally in place of the old reset covers the same need. In RunExifItems one tally is shared between ApplyExifProperties and ReadMakerNote on the same record, which matches how one photo's counts should add up.

The catalogue calls change at the same time. SortCatalogue currently takes the array, an explicit count of 2 and the order flag. GroupCatalogue takes the array, the count and an out parameter `last`, and the harness requires `last` to be 0 or 1 and records[0].groupNumber to be 1. I'll pass the two-element array directly so the count comes from the array itself. GroupCatalogue will return the number of runs, which the harness now checks lies between 1 and 2. That also lets the harness assert something the old check skipped: records[1].groupNumber must equal the returned run count, so identical keys give one group and different keys give two. The implementations of SortCatalogue and GroupCatalogue, and any other callers, still need a look to match the new signatures. So does every remaining user of the global tally and of ResetExifTallies.

The tests should pin down that the tally a caller passes in is the one that fills. Values and counts should land in the expected slots, such as shutter slot 15 holding 250 with a count of 1, and a focal length of 185/10 should not be counted. Fixtures that loop must start each case from an empty tally. The fuzz harness should keep checking RecordSound after each read and the group-number rule for every sort keyword, in both sort orders picked by the size parity.